When a capture hook in the sound recorder is slower than the device delivers audio, the waiting audio has no limit. It keeps growing, and stop() can keep handing batches to the hook for as long as the device keeps producing them, so stop() may never return. The backlog should be capped at two seconds of audio, with anything beyond that dropped. The drop should be reported once per capture, not once per lost batch. stop() should finish after at most one more batch, and the stop hook should still run. This matters because a slow consumer should not freeze the application or use unbounded memory.

The worry is that the recorder treats the hook's pace as the only limit on how much captured audio waits. When onCapturedSamples takes longer than the audio it receives, samples probably pile up between calls and each batch grows. A stop() that drains everything pending before ending then chases a device that never stops delivering. A microphone in real time rarely shows this. The test device, which captures about six times faster than real time, makes it visible, and that is the case I want pinned.

The behaviour I want has three parts. The waiting audio is bounded at two seconds (2 × 44100 samples at 44100 Hz mono), and anything beyond that is discarded. Exactly one diagnostic line per capture says so: "mivra: captured audio dropped: default capture device: the recorder's processing is slower than real time; what comes beyond 2 s of waiting audio is lost". stop() lets the call already under way finish, hands over at most the last backlog, runs onCaptureStop, and returns. I prefer dropping the oldest or excess audio with a single notice over blocking the device or growing without a bound. A recorder cannot slow down a device, and one line per dropped batch would flood the diagnostics. I still need to check how the recorder's capture loop and stop() are written before settling the implementation.

For the test I write a SlowRecorder. Its hook sleeps a quarter of each batch's duration plus a millisecond. That is fast enough for a real microphone but slower than the test device. The hook records the call count, the largest batch, and how many calls arrive after the test sets a stopping flag. The stop hook sets a flag too. The backlog should grow by half with each batch until it reaches the cap. So I wait until largestBatch reaches two seconds, then wait for two more calls so the cap has held for a while.

The test then calls stop() on a separate thread and waits up to 20 seconds for it. If stop() hangs, a joined thread would keep the process alive forever. In that case the test reports a failure and calls std::_Exit(1), which needs <cstdlib>. After a clean stop, the test checks four things: the stop hook ran, there were at most two calls while stopping, the largest batch is exactly two seconds, and exactly one diagnostic line was captured with the text above.

Equality on largestBatch is deliberate. It pins both that the cap is reached and that it is never exceeded, so the bound has to be exact in samples. The limit of two calls while stopping covers the batch in progress when the flag is set plus one final backlog. Any more would mean stop() is still draining a live device.